The input walk that drives rendering still reaches the console through process-wide free functions. These cover setting the canvas width, clearing the screen, printing titles and verbose messages, resetting attributes, switching the output code page, setting the window title and waiting for keys. The renderer already draws on a console it is handed, so the walk's own output can land on a different console than the picture. The walk's titles, clears, messages and key waits should go to the same console the renderer draws on. That lets two consoles coexist, for example in a test or while exporting.

The walk class holds a RunSettings reference and a Renderer reference. Everything it does to the screen goes through global calls: SetCanvasWidth, GetWindowWidth and ClearScreen before drawing a file, StdoutPrintf for the /INFO title line and SAUCE description and for verbose reports, ResetAttribute, SetOutputCodePage around the draw, SetConsoleTitle, and WaitForKey or WaitForKeyTimed at the end of each input. The console layer is being turned into a Console class that holds a reference to a backend it is given and owns its own ConsoleState, with these operations as members. So the old free functions go away, and the walk has to be given a console.

I could thread a Console& through the constructor. But the renderer already carries one as renderer.console, and the whole point is that the walk and the renderer act on the same console. Taking a second, independent reference invites a mismatch: a caller could pass a console other than the one the renderer was built with, and the walk's clears and key waits would then hit a different screen than the drawing. So I initialise a Console& member from renderer.console in the constructor's initialiser list. I add a short comment on the member saying why it lives there.

The member need not be declared after renderer, because the initialiser reads renderer.console through the constructor's renderer parameter, not through the member. I put it right after the Renderer& member. The rest is mechanical. SetCanvasWidth(0) and then the chosen width come next, with ChooseCanvasWidth now fed console.GetWindowWidth(); the window width is still asked with the canvas opened to all of it. ClearScreen becomes console.ClearScreen, and StdoutPrintf becomes console.Printf in ShowInfo, EndOfInput and Report. ResetAttribute, SetOutputCodePage and the key waits move to members, and SetConsoleTitle becomes console.SetTitle, matching the new member name. The order of operations in Render stays as it is. The code page is set before draw() and restored to Utf8 after it, and text is reset at the end. ShowEcho still opens the canvas fully and renders with Utf8.

Some calls stay put. SetProgressMarker is not a console operation as far as I can tell, so I leave it alone, and it probably needs a look later to decide whether it belongs per console. The escape test against keycode::kEscape is unchanged. So is the slideshow interval choice: timed wait when slideshow is on, otherwise WaitForKey(nullptr, 1).

Beyond this file, whatever builds the Renderer must hand it a constructed Console, and everything else that used the free functions needs converting too. The WaitForKey implementation now writes prompts through the console's own Printf or ConsolePrintf, depending on that console's attached state. That matters because a fresh Console starts unattached, so a walk run on it prints through Printf until Attach is called.

A test should build two Consoles on separate fake backends, with a renderer on one, and run a walk. It should then check that canvas width changes, clears, the title, /INFO text, verbose reports, the crlfAfter newline and the pause-key reads all reach that renderer's backend, and that the other backend sees nothing. It should also check that the code page is back to Utf8 after each input, and that ESC at the pause still ends the walk.